The Help menu has no way to see the keyboard shortcuts the record toolbar offers. Users have to discover them by trial. The menu should have a "快捷键" entry that opens a message listing the current shortcuts, so people can learn them without leaving the app.

Right now `BuildMenus` fills the help menu with 说明文档, a separator, 检查更新, another separator, and then 关于. That last entry is wired through `connect` to a lambda. Nothing in the menu lists keyboard shortcuts. The shortcuts live with the record toolbar, so the text should come from there. I'll ask `RecordToolbar::ShortcutList()` for it rather than typing a second copy into the main window, which would drift as soon as a key binding changes. If that function doesn't exist yet on the toolbar side, it has to be added there, and `MainWindow` needs to include `RecordToolbar.h`.

I'll put the new action after 检查更新 and before the separator, so 关于 stays alone at the bottom. For display I'll reuse `m_prompter.ShowMessage` with `MessageIcon::Information`, the same way the other informational dialogs are shown. A test should check that the help menu contains a 快捷键 action and that it shows exactly the toolbar's list text.